File dialogs across the program show Qt's own "Open" or "Save As" titles. Those titles are in a different language from the rest of the interface. Each dialog should carry a title in the interface's language that fits its purpose, such as saving a tree, choosing a picture, or exporting the database.

Today CVEZFileDlg sets its filter, default extension, initial name and icon, but it never sets a window title. Qt then supplies its own "Open" or "Save As", and those speak the toolkit's language rather than the one the language library provides. The modal seam also registers the dialog's identity from windowTitle(), so the title that tests see is Qt's as well. I want the constructor to start with a library text for "open" or "save", chosen by the open flag. I also want a public setTitle(int textId) so that each caller can give a more specific library text. setTitle sets the window title from loadLangString, and it has to re-register the modal identity with the new title. Otherwise the identity would keep the constructor's generic title.

I prefer this over a title parameter on the constructor, because the constructor already takes many arguments and the calls would get unwieldy. The callers then need updating: tree saving, report saving, RTF and qst saving, database export and import, picture and swf choosing, and the tree item browse. A test should pin that the modal identity's title equals the library text after setTitle.